Several B-tree node tests, and some container and superblock tests, call `.error()` straight on a parse or open result to check the message, kind, block or text. If a regression makes that call succeed, the test reads an error that is not there. That is undefined behaviour: it can crash the test binary or compare garbage instead of reporting a clear failure. I want these checks to stay the same but report "expected an error, got a value" cleanly when the call unexpectedly succeeds.

In this test file, `BTreeNode::parse` on a 95-byte buffer, `parse` on a block with a flipped byte and checksum verification on, and `leaf->entry(1, info)` on a one-key leaf are all checked by calling `.error()` on the result and comparing the message, `kind` or `block`. Those results are `std::expected`-style values, and `.error()` on a result holding a value has no defined behaviour. So if the size check, the checksum comparison or the index bounds check regresses, the test may crash the runner or pass on junk, not point at the broken assertion.

I'll route these through a small shared helper, `testing::failure_of`, in a new header `vandrel/testing/failure.h`. It takes the result and hands back the error. If the result holds a value, it first records a gtest failure and returns a default error, so the comparisons just fail. Wrapping each `.error()` in `ASSERT_FALSE` by hand would work, but it doubles every check and doesn't fit inside a single `EXPECT_EQ` expression. A helper also keeps the `EXPECT_EQ(..., "message")` lines readable, and other test files can reuse it. The container tests do the same with `ApfsContainer::open`, `open_volume` and `ApfsSuperblock::parse`, so the helper belongs under the shared testing directory and not in one test.

The expected strings and values stay exactly as they are: the "block too small" and "out of range (nkeys=1)" messages, `checksum_mismatch`, and block 9. Calls that are meant to succeed, like parsing the 96-byte buffer or parsing with verification off, keep their plain `ASSERT_TRUE`/`EXPECT_TRUE`. The helper should be a template so it works with any result type, and it must not abort the test, so later checks in the same test still run.